Today the server has no clock for connections that never log in. Such a peer can hold one of the nine slots indefinitely. Dispatch also waits for a fixed timer and hands on one queued message per tick. The server should close connections that do not log in within a limit. It should dispatch by itself soon after messages arrive, serving connections in turn. Tests must be able to drive the login clock by hand and inspect per-connection queues and whether each timer is active.

Right now the server's options hold a clock second, a dispatch interval (0 meaning tests call socktimerTimer by hand), and the shared running flag. The connections layer has a single inbound queue, and each tick of the dispatch timer hands the oldest message to its handler. Nothing stops a connection from sitting in a slot without ever logging in. Throughput is also bounded by the timer period, not by how much is waiting.

The connections class is where the work goes. Each slot gets its own inbox, a loggedIn flag and a login tick count. A login clock ticks while somebody has not logged in, and dispatch runs at the next event-loop turn whenever messages wait. The server facade only has to pass a loginTickMs option into the connections constructor. I'll default it from a shared limits header (serverlimits::kLoginTickMs) so the value lives in one place. It follows the same convention as dispatchIntervalMs: 0 hands the clock to whoever calls logintimeTimer. So I add a logintimeTimer forwarder next to socktimerTimer and gametimeTimer. The test fixture sets loginTickMs to 0 next to its hand-driven dispatch.

For tests and the fuzz harness I expose queuedMessagesFrom(n), which reads slot n's inbox size. The harness can then check that a peer's pending messages are gone once it hangs up, and that what others have queued has not grown. I also expose dispatchTimerActive and loginTimerActive, so a test can confirm the login clock stops once everyone has logged in. With dispatch by hand, the dispatch timer should presumably stay idle too. Tests should pin down that an unlogged connection is closed after the limit and that a logged-in one never is.